Messages that other Maildir tools leave in a folder's cur directory without the ":2,FLAGS" info suffix are not handled like normal messages. A bare-named file should be listed, should open with its subject, and, when it sits in the transport queue, should be delivered to Sent. This matters so that stores shared with other clients behave predictably.

The store probably recognises message files in cur by expecting a ":2," info part after the unique key. It likely splits the name on that marker to get the key and the flags. A file named just "KEY", such as "1700000000.M1P1Q1.other", then probably fails that parse. It may be skipped, reported with an error, or kept out of the queue count. I want to treat a name with no info part as a message with an empty flag set and the whole name as its key. I prefer that to renaming such files on scan, because renaming changes the name other tools may still use. Places that rebuild a filename when flags change, move a message (for example from transport to Sent), or resolve an entry ID back to a file need a look, so they keep working when the original name has no suffix. Any ":2," they append must be added cleanly.

The test writes the same plain-named message into both .Drafts/cur and transport/cur. It then checks three things. First, the Drafts list has exactly one entry, with no error and the right subject. Second, GetItemFromID opens that entry and returns the same subject. Third, deliverDue returns 1, the message appears in Sent, and queuedCount drops to 0.